When an INI file is saved, the file gets whatever mode the umask allows, so under the usual umask other local users can read it. These files can hold sensitive settings. A newly created INI file should be readable and writable only by its owner, the same as the database and its backups.

Right now IniFile::save builds the whole text, opens a QSaveFile on m_path, writes, and commits. It never touches the mode, so a new file gets the default permissions that follow the umask. The project already has a shared owner-only helper in storage/ownerfiles.h. The database opener uses it, and the rules exporter includes it too, so I reuse that here rather than call setPermissions myself in this one place. I need to know whether the target existed before the save, because QSaveFile writes a temporary file and renames it over the target. I check QFileInfo::exists before building the QSaveFile and pass that flag to KeepNewFileOwnerOnly. A file that already exists probably keeps the mode the user chose, and only a fresh one is narrowed.

To fit the helper in, I split the open from the rest of the check. If open succeeds, I call the helper. The failure test then uses isOpen, so errorString still reports a failed open the same way. A test should set umask 022, save an INI to a path that does not exist yet, and check that no group or other permission bits are set. It should also check that re-saving an existing file leaves a wider mode alone, if that is what the helper does.